Technicians keep a book of clients, but they have nowhere to write down what they know about a client beyond its name and ID. They want to put tags and a free-text note on a client. The filter should find clients by those tags or that note as well, and a word like "#vip" should find the clients that carry that tag. They also want to star favourite clients and have the option to list favourites first. A rename should keep a client's tags, note and star. Note edits need to be undoable, with steady typing undone as a single step. Favourites belong to the technician, not to the shared book.

BookLists sits between the client table, the filter and the store. It has no notion of per-client data beyond name and ID. Edits go onto a QUndoStack as BookEdit subclasses, and a rename (ChangeClient) only calls store_.Change. So anything keyed by name and ID would be orphaned by a rename. BookLists is the natural owner of the notes, because it already knows rows, the filter and the undo stack. I'll hold a core::ClientNotes in notes_. SetNotes replaces the whole set without making an undo step, which covers loading from files, merging and the server. ExtraAt(row) resolves a row to its extra. EditExtra pushes an EditClientExtra. Its mergeWith joins successive note edits on the same client, provided the tags stay unchanged, so a note typed on is one step. FollowExtra applies what the store reports. A local book applies the change at once, while a shared book waits for the server to echo it. RowOf(client) finds a row by name and ID together.

Renames are the subtle part. The private Carry(from, to) moves tags, note and star to the new name only where the new name has none, and it reports whether anything moved. Undo then reverses the move only if one actually happened. It must be skipped when store_.KeepsOwnSteps(), because a server-backed row keeps its own extras.

Favourites are separate. They are a plain vector of clients in favourites_, with a favouritesFirst_ flag. The accessors and setters are exposed so that settings can persist them outside the book. They should probably not go through the undo stack. The signals ExtrasChanged and FavouritesChanged let the view repaint.

Other places need work too. BookFilter needs a hook to look up extras by name and ID, so it can fold tags and notes into its searched text and handle "#tag". The table model needs tag and note columns. LocalBook must load the notes and commit them, pruning clients that are neither in the book nor the bin. The three-way merge must carry the notes through.

Tests should cover these cases: a rename carrying an extra and undo restoring it; a rename onto a name that already has an extra, which must not overwrite it; consecutive note edits merging while a tag change stays separate; an edit to the same value returning false; and notes filtering and "#vip" matching exactly.